Transactions against the index database get their isolation options from string lists spelled out by hand at each call site. Some add "read" and some leave it out. The usual transaction modes should be defined once and reused, so the call sites stay consistent and cannot drift apart through typos.

In abreUfs, the transaction on TColecao::GetBancoIndice() gets an inline list: read_committed, rec_version, nowait. TFoAssistAlteracao::AbreLista repeats the same three strings. The existe helper passes the same list with "read" in front. Nothing ties these copies together. A misspelled option or a forgotten "read" would only show up at runtime. I want named presets on bd::OpcoesTransacao: leituraEscrita() for the three-option set and somenteLeitura() for the set that includes "read".

abreUfs only selects from TABUF, so somenteLeitura() looks tempting. But that would change behaviour, and the goal here is a pure refactor. So I keep each site's current semantics and map abreUfs to leituraEscrita(). Whether this query should become read-only can be decided separately. A test should pin down the exact option strings each preset produces, including their order. Other call sites with inline option lists probably still need the same cleanup.